In filter mode (input "-"), the converted text is kept in a named file inside a temporary folder. A run killed by a signal the program does not handle, SIGKILL for one, can leave that folder and file behind, and they are visible in the temp directory while the run lasts. Filter mode should leave nothing in the temporary folder at any moment and after any signal.

Today RunFilter makes a QTemporaryDir and has RunBatch write the converted file there under OutputFileName(spooled). It relies on RemovedOnInterrupt guards to clean up, and those only work for signals the program catches. Standard input already goes into a file without a name, so the conversion should too: an unnamed file opened read-write in QDir::tempPath(), wrapped in a QFile. To fill it, I need a way to stream the conversion into any TextSink, not only into the CollectingSink buffer that ConvertedText uses. So this header gets ConvertInto, which takes a sink and a restart callback. walkWhole can start the walk over when a later byte changes what the text is taken for, and at that point restart must drop what the earlier walk wrote.

ConvertedText is rebuilt on top of the same helper, with restart clearing the collected bytes. For the file, restart truncates it and seeks back to zero. Write failures throw Failure, which becomes a failed result. NotText still passes the input through as it came. A test should kill the filter with SIGKILL, SIGUSR1, SIGALRM and SIGTERM at several points of a large run. It should also do one run with no kill. It must check that the temporary folder stays empty during the run and after it.